The stub installer has its product identity hard-coded in several places. The single-instance mutex name is fixed, the 32-bit refusal message names "Marrowdale" literally, and the splash window title comes from a separate constant. Rebranding the stub for another product means chasing these scattered literals. All of them should come from one place so that one build can carry a different product's name consistently.

Today this header defines STUB_MUTEX_NAME as "QuorStubInstaller", and RunStub builds the mutex name from it with L"" STUB_MUTEX_NAME. The host-refusal text in RunStub spells out "Marrowdale". The splash takes STUB_PRODUCT_TITLE from version.h through the narrow CreateWindowExA. I move these into identity.h: a wide mutex name g_wszStubMutexName, a product name g_szStubProductName that the refusal message formats with %s, and a wide title g_wszStubProductTitle. With identity data in one place, I drop the mutex define from this header. The doc comment on StubRefusesHost now describes the message with a <product> placeholder and points to g_szStubProductName.

The title is UTF-8, and CreateWindowExA would read it in the ANSI code page. So the splash uses CreateWindowExW for that call only and keeps its class and window procedure narrow. ShowError probably already takes printf-style arguments, but I still need to check that. The OnlyOneLauncherAtATime test has to create its competing mutex from the same g_wszStubMutexName, so it keeps matching what RunStub opens. A refusal test could pin the product name in the message.